The OpenGL text tests open the 800 x 600 screen, close it, and open it again. The plain-versus-OpenGL comparison test does this inside a single test, and the tests run one after another. Under an X server that resets when its last client disconnects, the reopen can be refused for a short while. The test then fails as though the screen could not be opened at all, with no hint of why. The tests should get through this brief reset window on their own. When opening truly fails, they should report SDL's error message.

Right now openScreen calls SDL_Init(SDL_INIT_VIDEO) once, bails out if that fails, then calls VideoSetMode once and returns whether a surface came back. The callers wrap it in ASSERT_TRUE with no message. When an X server is set to reset after its last client leaves, there is a gap after closeScreen during which new connections are refused. Reopening within that gap makes SDL_Init or VideoSetMode fail. OutlinedLabelsMatchThePlainSDLPicture hits this head-on because it closes the plain screen and immediately opens the OpenGL one. The next test, which opens the screen again, can probably hit the same gap. The failure is a timing problem in the environment, not a bug in the text rendering under test.

I plan to retry inside openScreen instead of adding waits at every call site. That keeps the callers simple and covers every reopen. On each attempt I initialise video and try to set the mode. If either step fails I call SDL_Quit to clear any half-initialised state, then sleep 100 ms with SDL_Delay before trying again. I cap it at 50 attempts, so a server that is really down costs about five seconds rather than hanging the run. I compute the flags once, before the loop, since they do not change between attempts. A fixed sleep before reopening would be fragile and would slow every run, so I prefer polling.

When every attempt fails, the assertion should show why. So each ASSERT_TRUE(openScreen(...)) gets SDL_GetError() streamed in. The last call before returning false is SDL_Delay, which follows SDL_Quit, so I still need to check whether the error string survives those calls. The tests' expectations stay as they are. The comparison test should now pass under a resetting server, and a missing display should still fail, this time with a readable reason.